The cam edits test reads saved document files back byte by byte with its own local helper. That helper opens the file with std::ifstream and pulls it into a std::string. Other tests in the suite probably need to do the same thing, and each copy of such a helper can drift from the others. A failed open would also quietly produce an empty string. I want this test to use the suite's shared way of reading a file's bytes, so there is one reading routine for all tests and the byte comparisons of saved, undone and redone documents keep checking the same thing.

Right now the test has its own FileBytes function in an anonymous namespace. It opens the path in binary mode and builds a std::string from istreambuf_iterators. In HundredMixedEditsUndoToTheSavedBytesAndRedoToTheEditedState it captures the saved image and its settings file, saves the edited copy, then undoes and redoes everything. Each time it compares the bytes of the new saves against the captured ones. The helper is the only reason this file includes fstream and iterator.

I am moving the reading to a shared test support header, support/bytes.h, alongside the existing support headers for temp dirs and new document files. The test will call test::ReadBytes. I would rather depend on the shared routine than keep a private copy. Any fix in one place, such as failing loudly when a file cannot be opened, then reaches every test at once. I am not changing the test's logic. The sequence of Save, SaveAs to edited.KDX, back.KDX and again.KDX, and the SettingsFilePath companions all stay as they are.

One detail matters. ReadBytes may not return std::string. It could return a byte vector. So the captured values become const auto instead of const std::string, and the EXPECT_EQ calls compare ReadBytes results against other ReadBytes results. Both sides of every comparison then have the same type whatever the helper returns. That type still needs an operator== and must be printable by gtest, or gtest must fall back to its byte dump. A vector of unsigned char or std::byte works either way. I should still check how ReadBytes reports a missing file, since the old helper returned an empty string silently. The string include stays because the paths are still std::string.

Once the helper is gone I drop the fstream and iterator includes. I also need to confirm that the support header is wired into the test target's build, so the include resolves. As for verification, the test itself is the check. It should still pass, which shows that a hundred undos reproduce the saved bytes exactly and the redos reproduce the edited bytes. The shared helper needs no new test here beyond whatever the support code already has.